Each scan page's counter rows have their object names spelled out in full at every call, and every name repeats the page prefix ("ScanFileSystem", "ScanDriveSectors") even though the base page already knows that prefix. This is verbose and easy to get wrong: a new counter could end up with a name that doesn't match its page, and anything that finds labels by name would then break. Adding a counter should only need its short name and caption, with the page prefix filled in automatically. Every existing object name must stay exactly as it is today.

Today TScanPageBase::AddCounter takes the full value name and full caption name as QStrings and passes them straight to NamedLabel. The base constructor builds those names by concatenating `prefix` with each suffix for LabelDrive, LabelStatus and LabelReadErrors. The subclasses TScanFileSystemPage and TScanDriveSectorsPage pass hard-coded literals such as "ScanFileSystemLabelTotalRecords" and "ScanDriveSectorsLabelTotalSectorsCaption". So the prefix is given once to the base constructor and then typed out again in every subclass call. Nothing ties those literals to the prefix the page was built with.

The cause is that the base class uses the prefix only inside its constructor and does not keep it. My fix is to store it in a member, prefix_, set in the initializer list, and have AddCounter prepend it to the suffixes it receives. Callers then give only "LabelTotalRecords" and "LabelTotalRecordsCaption", and the page prefix is always the one the page was built with. I will change the declaration in the header to match and update its comment to say that names are formed from the prefix plus the given suffixes.

The code suggests two other options. One keeps QString parameters and prepends inside AddCounter. That works, but every call would still wrap short suffixes in QStringLiteral. The other passes the prefix into each call, which is the same duplication in a new place. I will take the suffixes as `const char*` and build the names with `prefix_ + QLatin1String(...)`, which keeps the calls short. The limit is that QLatin1String reads bytes as Latin-1, so suffixes must stay plain ASCII identifiers. Every suffix here is, and object names normally are too.

Initialization order needs a check. AddCounter runs inside the base constructor, so prefix_ must be set before then. It is in the member initializer list, and it is declared before counters_ in the class, so it is ready before the first AddCounter call. The caption in the free-sectors row is oddly named: its suffix is "LabelFreeSec", not following the "…Caption" pattern. The constructor then finds it again with findChild on "ScanDriveSectorsLabelFreeSec" to set LabelFreeSec. The full name is still prefix_ plus "LabelFreeSec", so the lookup keeps working. I will keep that suffix exactly as it is, because renaming it would break the lookup and probably anything else that refers to the name.

Besides the header, the other places to update are the three base-constructor calls and the seven subclass calls, all now passing bare suffixes. Other widgets in the constructor, such as ProgressBar and the title label, still build their names from the `prefix` parameter directly, and I leave them as they are. It is probably worth checking whether anything outside this file calls AddCounter with full names, since those callers would now get the prefix twice. As far as I know it is protected and used only by these pages, but I should confirm.

A test should construct each page and check that findChild finds every expected full name: for example "ScanFileSystemLabelTotalRecords" and its Caption, "ScanDriveSectorsLabelCurrentSector", and the shared "…LabelDrive", "…LabelStatus" and "…LabelReadErrors" rows on both pages. It should also confirm that LabelFreeSec is non-null on the drive-sectors page and that ShowFreeSectors still toggles it. Finally, it should check that no object name contains the prefix twice.